The window layout tests check the same speed box twice, in two different ways. One test, which is meant to be about which setting lists accept typing, also types a speed into Combo1_1 and checks that it stays as typed and does not join the list. Another test types a speed and leaves the box to show that this is not a pick. The typed-text rules should be checked in one place, with one way of typing, for both an unlisted and a listed speed. The caption-and-title test should also read the window title directly instead of through a lambda that only wraps it.

Today settingListsAndWhichAcceptTyping does two jobs. It walks the grid of setting boxes, comparing isEditable against the expected table. After that it clears Combo1_1's line edit, types "250000", presses Return, and checks that currentText is "250000" and that count is still 13. Separately, onlyPicksAndClicksReachTheTerminal gives the same box focus, selects its text, types "115200", presses Return then Tab, waits 10 ms, and checks that no settingPicked signal fired and that terminal 1's FieldSpeed text is "115200". Both are about one rule: typed speed text is kept, never added to the list, and never counts as a pick. The first check does not even leave the box or look at the terminal, so it pins down less than it seems to.

I want the editability test to cover editability only. I will move the typed-text rule into the test about picks, because that test already sets up the signal spy and the terminal view. I could keep two separate blocks in the pick test, but the steps would be identical apart from the string. So I will loop over "250000" and "115200". Each pass uses the same focus, selectAll, type, Return, Tab and short wait. Each pass then asserts three things: picks.count() is still 0, settingFieldText(FieldSpeed) equals what was typed, and speed->count() is still 13. The two values matter for different reasons. 250000 is presumably not in the list, so it tests that unknown text is neither appended nor rejected. 115200 is in the list, so it tests that typing a listed value is still not a pick. I will fold the rule about the list staying the same size into the comment that already explains the no-pick case.

There are a few edge cases. The spy is cumulative across both passes, so the second pass checking 0 also confirms the first pass left nothing behind. After the first pass the box shows "250000". selectAll makes the second typing replace that text instead of appending to it, which is why I use selectAll and not clear followed by typing. Doing both passes the same way also removes the difference where the old 250000 check never pressed Tab. For the loop variable, each element of the braced list is converted to QString, and QTest::keyClicks and the comparisons take it directly.

The check that the list count is 13 moves from the editability test into the loop. The speed list is the same either way, so the number stays right. Afterwards the pick test goes on to showPopup and choose from the list. Whatever the loop leaves in the box has to be something those later steps tolerate. Since 115200 comes last and was the old final value, the state they start from is unchanged.

In captionsAndTitleFollowTheLanguage, the title lambda only returns m_form->windowTitle(). It adds a name without adding meaning, unlike the caption lambda, which picks the right accessor per widget type. I will call windowTitle directly in the three comparisons and reindent the continued string literals to match. The expected strings themselves stay exactly as they are: "Amberfields" for language 7, the English date form for 0, and the Russian form plus the Saturday day name for 1.

This sits alongside similar merging in the other test suites, where overlapping cases are folded into data rows or combined tests. None of it changes product code. The resulting tests should still fail if typed text ever lands in the list, reaches the terminal as a pick, or is altered before it shows up in the terminal field.